The test helpers can only load files from the fixtures directory. Some tests need to read the game data that the build itself generates ("data/..."), so that they check the real output rather than hand-copied fixtures. Tests should be able to load those generated data files directly.

Right now ReadFixture opens FixturePath(name) with fopen in binary mode and reads it in 4096-byte chunks, returning an empty string if the file can't be opened. The reading logic is tied to the fixtures directory, so there's no way to read a file from anywhere else. Instead of copying the loop, I'll move it into a ReadWholeFile that takes a full path, and turn ReadFixture into a one-line wrapper so existing callers keep working unchanged.

For generated data, I'll add a helper that builds the path from QUINSEL_DATA_DIR plus a relative name. It is guarded by #ifdef so that builds which don't define the macro still compile. When the resulting path starts with '/', I prefix it with "Z:". The tests probably run under a Windows-style environment where Unix absolute paths are reached through that drive, but the build setup still needs a look to confirm that. The build also has to pass QUINSEL_DATA_DIR to the test target. A test should check that a known generated file reads back non-empty.